The grab-loop failure test in the capture tests has grown repetitive and hard to read. Several failures appear twice, once with an earlier series in the directory and once without. The link and directory cases are separate entries built by a small lambda factory. Whether a run saved anything is worked out again from the call log. The pulled-camera test spells out two near-identical frame sets. I want the same behaviour pinned with fewer, clearer cases, so the table reads as a plain statement of what a failed frame does to an earlier series.

Today the table in FailuresInTheGrabLoopArePrintedAndTheSeriesGoesOn lists retrieve of frame 3, conversion of frame 5 and save of frame 2 in two forms: once on an empty directory, and once more with the earlier flag under an "over a series" name. It also has "every save" with all ten frames missing, and "every retrieve over a series" for the run that saves nothing. The link and directory cases each call at_frame_3(bool), which returns a lambda that puts either a symlink or a directory at 0003.bmp. After the run, the loop decides whether the earlier series should stay whole by scanning the fc2SaveImage calls for a " -> 0" result.

The earlier series is the harder situation and implies the simple one. Once a frame is saved, a failed number over an earlier series must end up absent, exactly as on an empty directory. So I keep only the earlier-series form of the three single-frame failures and drop the duplicates. For the run that saves nothing, I turn "every save" into an earlier-series case with no missing frames and drop "every retrieve over a series". This still covers the case where the earlier series must be left whole. It now comes from failing saves rather than failing retrieves. That assumes a failed fc2SaveImage leaves the old file in place, which the earlier_frame check will test for me.

With that table, "none saved" no longer needs the call log. Among the earlier-series cases, the only one with an empty missing_frames is the run that saves nothing. Every run that saves a frame removes the earlier file at each failed number, so its missing set is non-empty. I can therefore test failure.earlier && missing_frames.empty(). This is a property of the table, not a general truth, so I keep a comment on the table saying so. A future case that fails nothing over an earlier series would break it, and the comment should make that plain.

The link and directory cases fit into one run. Retrieves 4 and 5 fail, so frames 3 and 4 fail. A plain function, link_and_directory, writes target.txt, unlinks 0003.bmp and 0004.bmp, then symlinks 0003.bmp to target.txt and makes 0004.bmp a directory. The expectations are missing {3, 4}, with 0004.bmp and target.txt also left. The link must be gone, its target must still hold "not a frame" (it is not a frame name, so the untouched check covers it), and the directory must still be listed. I expect the files map to hold only regular files, so the directory should not reach the decode check, but that still needs a look. The hook slot should accept a plain function where it used to take the lambda. The symlink and mkdir stay under ASSERT_EQ, so a setup failure stops the case.

In the pulled-camera test, the two literal sets differ only in whether 3 is present. Writing frame_names({saved, 4, 5, 6, 7, 8, 9}) gives {4..9} when saved is 4 and {3..9} when saved is 3. That is the same check, and a short comment says the set runs from saved on.

Alongside this, the harness is tidied. The columns helper and its repeated istringstream loops become lines_over_80_columns, which returns the offending lines so a failure shows them. is_incoming uses a regex. The redundant empty-directory scene case goes. None of this changes what the failure tests assert, and the remaining table should still print the same error text per case.